The Edit window's "Import New Document" runs its own copy of the Word import and does not match the Import window. It never wires in presentation handling, so slide decks that a document refers to do not go through the slide exporter with a waiting dialog. There is no way to stop a long import, and no cancelled result. Its messages and its list of what was not imported are composed apart from the Import window's. A further document imported from the Edit window should behave exactly like an import from the Import window, and should still land at the Edit window's current screen.

Today `CEditFrmVw::ImportNewDocument` does all the work itself. For a glossary-only import it runs `CImportGlossary` and shows string 35068 with the count. Otherwise it builds a `CTopic` from the dialog values and calls `ImportPlacement::Prepare` for the insertion point. It then runs `CWordDocImporter::ConvertDocuments`, merges the not-imported and left-out lists, and calls `ImportPlacement::Finish`, which returns the completion text (35003, or 35069 with the glossary count). Finally it shows an Information or an Error through a local `withReport` lambda and resets the insertion point. None of this sets a PowerPoint import on the importer, and nothing checks for cancellation.

`CImportCommand` already owns this job for the Import window. It is gaining a shared `WithReport`, an `ImporterReport` helper and cancel awareness: `WasCancelled` checks both the exporter flag and the context's progress. It also gets a default presentation path, `ImportPresentation`, which shows each slide's screen on the host as it is made and turns a stop in the slide program into a cancel of the whole command. `PrepareImporter` installs that path unless a caller has supplied its own. The Edit window should simply become another caller. Patching the duplicate code to add presentations and cancellation would only widen the gap.

The one thing the Edit window does differently is placement: the new material goes at the current screen, and afterwards the menus, renumbering and modified flag are handled by `ImportPlacement`. I'll express that as a small `EditWindowPlacement` subclass of `CImportPlacement`. Its `Prepare` forwards to `ImportPlacement::Prepare` and converts the point. Its `Finish` forwards the topic's name, banner and source document to `ImportPlacement::Finish`. Since `Finish` no longer produces the message, the completion and glossary wording probably comes from the command's own strings. I still need to check that `ImportNewDocument` picks the same text and still reports the glossary-only count.

The view then shrinks to four steps: build the host and the placement, make a `CImportCommand`, hand it `CDlgLongWait::RunWhileWaiting` as the slide exporter runner, and call `ImportNewDocument` with path, title, banner and the two flags. `UpdateAllViews` runs unless the outcome is `stopped`. The tail that shows the current page on the canvas and emits `CurrentPageChanged` now runs for glossary-only imports too, where the old code returned early. That looks harmless, but I'll confirm it. The `ImportGlossary.h` and `WordDocImporter.h` includes go, and `ImportCommand.h` and `DlgLongWait.h` come in. The Import window gets the same runner, replacing its hand-built `CPPT2KVPage` lambda, so both windows share one presentation path.

Edge cases need care. The old code called `ResetInsertionPoint` after every attempt. The command must do the same on success, failure and cancel, or a later import will inherit a stale point, so that needs a look. Placement `Finish` should run only when the conversion succeeds, as before. A cancel should end with the cancelled message, not a partial success, and no views should refresh for `stopped`. The `WaitCursor` override still wraps the call while the long-wait dialog may be up. I'll check that the dialog stays usable under the override cursor.

Tests should use a headless host and a recording placement. A glossary-only import should report the created count and never touch the placement. A normal import should call `Prepare` then `Finish` with the right create-topic flag and the topic count from before the import. A failed conversion should show an error that lists the not-imported items and skip `Finish`. A presentation whose exporter reports cancelled should return `stopped`, set progress to cancelled and leave the views alone.